The skin and window-frame tests read oddly next to the rest of the suite. Their test names and the labels of their table cases are in English, while the code and the neighbouring suites use Spanish. Several assertions also pin exact display text, such as the full comma-separated list of skin names and the tooltip wording on the caption buttons. Any change to that wording breaks tests that are meant to check behaviour.

I want names that match the project's language. I want the checks to stay on what matters, such as how many skins there are, so cosmetic text can change without failing the build.

The skin tests are named in English: `EachIndexGivesItsOwnLookAndZeroThePlainOne`, `BadFoldersAreRefusedAndLeaveTheLook`, `SnapWithinTenPixels`, and so on. The table-driven cases in `CarpetaSkin` and `AjusteMagnetico` carry English labels like "NoStyleSheet" and "LeftEdge10pxSnaps". Those labels are streamed into the failure message with `<< c.Nombre`. Everything else the tests touch is Spanish: `TSkinData::CarpetaAlmacenada`, `AjusteMagnetico`, `TMarcoSkin::Instalar`, and the struct fields `Nombre`, `Hoja`, `Esperado`. The calculator suites I am touching at the same time already use Spanish names like `MemoriaCalculadora` and `LecturaPantalla`. So the mix is just inconsistency, and I will rename every test and every case label into Spanish.

The second problem is what some tests assert. The first test compares `TSkinData::NombresSkins()` against the literal list "Sin Skin...,Vista,Metal,Aqua,Sirius,Optima,Smart,Bionix". The Spanish-menus test checks the close, roll-up and menu buttons for tooltips of exactly "Cerrar", "Enrollar" and "Menu Sistema". Those are display strings. Renaming a skin or rewording a hint would fail a test whose purpose is that each index gives its own sheet, or that the system menu and message boxes speak Spanish.

For the names I keep only the size check, `NombresSkins().size()` equal to 8. That matches the structure the test already verifies: index 0 is the plain look, index 8 returns an empty stored folder, and the looping over indices depends on the count and not the text. I remove the three tooltip assertions outright. The test still checks that minimise is hidden on the main window's caption, and then examines `CrearMenuSistema()` and the message boxes. That is where the Spanish behaviour is really exercised. I considered loosening the tooltips to "non-empty". I prefer not to keep a half-check in a test whose name I am narrowing to menus and messages.

The new identifiers have to be valid C++, so I avoid accents and ñ. That gives `MenusDeSistemaYMensajesEnEspanol` and `CadaIndiceDaSuAspectoYCeroElSencillo`. Renaming a `TEST_F` does not touch the `SkinTest` fixture. The case labels are plain strings, so only diagnostics change. Anything that filters tests by name, such as a CI filter or a skip list, would still reference the old English names and needs a look. The expected values in the snapping table stay exactly as they are: the rectangles, the `Otra` window at 400,300 sized 200×150, and the screen of 1000×800. Only the labels change, and each label must still describe its case, for example "BordeIzquierdoA11SeQueda" for the 11-pixel case that does not snap.

The same cleanup applies in the calculator tests. There the separate `PrecisionCalculadora` test becomes two rows in the `kCasos` key table. One checks that a precision of 255 caps the display at 18 digits. The other checks that a precision of 0 yields "0,33" for 1/3. The panel test drops its per-key caption list and the `Boton(29)` null check. It keeps the rule that each of the 28 keys has either a caption, or an icon plus a tooltip.

The resulting tests should pin down behaviour. There must be eight skins, with index 0 plain and index 8 empty. Bad skin folders must be refused and leave the current sheet in place. Snapping must happen within the 10-pixel threshold and not at 11. The frame must roll up and keep the client area. A modal laid-out dialog must gain its top margin and stay open across a skin switch. The system menu, message boxes and edit-box context menu must be in Spanish, without freezing particular wording.